Parts of the password input form source do not match the formatting style used elsewhere in the project. Some long expressions wrap early, a short case label sits apart from its return, and the logical operators in one condition trail each line instead of leading the next. Bring the file in line with the shared style so diffs and reviews stay clean. Behaviour must not change.

This is a whitespace and layout pass. In TFormInputPasswort::FixFormSize, the ternary that picks between totalHeightForWidth and totalSizeHint().height() is split at the colon. The wider line limit the style allows lets the whole ternary sit on one continuation line after "int height =". In IsAcceptedKey, the Qt::Key_CapsLock label has its "return true;" on its own line, while the neighbouring "default: break;" is already on one line, so the label and the return should be joined the same way. The long chain of event->matches checks (Paste, Copy, Cut, Undo, Redo, SelectAll) ends each line with "||". The style wants a break before a binary operator, so each "||" starts the next line. Other files are being reflowed the same way, with template heads joined onto one line and long initialisers and lambdas broken up, so I am applying the shared formatter settings rather than hand-picking a layout.

Nothing semantic may move. The operands and their order in the key check stay the same, so short-circuiting is unchanged. The switch still falls through the modifier keys to CapsLock, and the height computation and the std::max clamp stay identical. No new test is needed. The existing build and any tests for the form's sizing and key filtering should pass unchanged, which confirms the pass was purely cosmetic.